A browser sign-in cannot be cancelled today. When the user closes the app or gives up, the sign-in keeps polling for the token until it times out. That wait can be long, and a token may even get created for nobody. Any network request should end promptly once a stop is asked for, both while it waits for a reply and while it pauses between retries. Separately, a network-layer failure should keep its error code, so callers can tell an unreachable service from other client errors.

Right now Call::send builds the request, hands it to manager_.makeRequest, and waits in an EnhancedSignalAwaiter until the reply finishes or the time-out fires. waitOnTimer sleeps in a local event loop until its period has passed. Neither one has a way to end early except through the deadline. When a reply fails at the network layer, finish logs the error and throws a plain ClientError, so the QNetworkReply::NetworkError code is lost.

I want stopping to be cooperative, based on a StopScope that holds the current StopRequest. The sign-in code can then install one around browserSignIn_ without threading a token through every call. At the start of send I check StopScope::throwIfRequested. After the awaiter returns, I check whether the current stop has been requested. If it has, I abort the reply and throw RequestStopped. This probably relies on the stop request waking the awaiter; I still need to check that in the awaiter. The abort has to go through QMetaObject::invokeMethod with a queued connection, because the reply lives on its own thread and is deleted there, so a direct call could race its deletion. In waitOnTimer I check after each await, so a pause between polls ends at once. The network-error path now throws TransportFailure, which carries the error code and is still a ClientError, so existing catch blocks keep working.

Tests should pin down both cases: a stop during the pause between polls, and a stop during a poll that hangs. Each should end with RequestStopped quickly and make no token.